The console search can only work with three resistors: R1 on top, and R2 and R3 in series or in parallel to ground. It also reads every stock list with the window's 501-entry cap. That cap cuts a designer's whole series short, for example E192 across its full decade range. Users want a fourth resistor, R4, placed beside R1 in parallel or in series and picked from the same stock. They want the series to be searched whole when they name one. The window's own search must keep working exactly as it does today.

Today, Run takes the state, the workspace and an optional DesignRequest pointer. Execute passes null for the window's search and the address of the design for the designer's search. Run calls ParseStockList with no limit, so every list is read with the window's 501 entries. The SearchOptions it builds come only from the state plus the design fields. Nothing lets a caller ask for R4, and nothing lets it ask for a longer list. That is why the console cannot offer --r4 or a full series.

I could add more positional parameters to Run and to the Execute overloads. Each new knob would then spread through every signature. I would rather bundle the per-call choices into one ExecuteOptions value: the design pointer, listEntryLimit and r4. Run takes that value. The old Execute(state, workspace) passes a default-built options value. The design overload builds {&design, kListEntryLimit, R4Mode::None}, so both keep their current behaviour. A third overload takes ExecuteOptions directly for the console. The console builds the options itself and raises the limit to kStockCapacity only when a series name was given. Run then passes asked.listEntryLimit into ParseStockList and copies asked.r4 into options.r4 after SearchOptionsFromState, so the state's defaults are set first and then overridden.

A fourth resistor raises the number of combinations a great deal, so result.qualified may no longer fit an int. ComposeStatus should cast it to long long and print it with %lld in both branches. The BestShown message text probably needs a matching specifier, which I still need to check. The header's ExecuteResult field type, and the default values in ExecuteOptions, also need a look so that {} gives a null design, kListEntryLimit and R4Mode::None.

Tests should pin down three things. The window's path still caps the list at 501 entries. A named series parses past 501 up to kStockCapacity. An R4 request reaches the search options. The status text should print a large qualified count correctly. A benchmark case with R4 in parallel on E24 from 10 ohm to 1 Mohm will show whether the four-resistor search stays fast.